Language loading now writes straight into the program state, so a test seam that swaps it out has to rebuild the whole table and copy the fallback-to-English rule itself. I want a language's texts computed on their own, without touching state, so tests can substitute just that part and startup still applies the result the same way.

Today Run_Startup takes an optional std::function<void(ProgramState&)>. When it is given, startup calls it in place of Load_Language. Otherwise Load_Language(state) resets the defaults, applies the chosen or English file into state.Lang_Strings, and rewrites Language_Name. A replacement must therefore fill Lang_Strings, Lang_Count and Language_Name itself. That is why the test fake sets Lang_Count to 1200 and mutates state. I am splitting the work in two. Load_Language_Table(dirLanguage, name) returns a Loaded_Language and reads no state. Load_Language(state, loader) then applies the result through one path.

Run_Startup now accepts a Language_Loader and hands it to Load_Language. The empty-loader branch inside Run_Startup goes away, because Load_Language already falls back to Load_Language_Table when no loader is given. The header needs the language_file include in place of <functional>. Options_Seams and the test fake change to the new signature. Tests should check that startup with a fake loader takes Language_Name from the returned Name, which covers the English fallback. They should also check that Lang_Count always ends as Lang_Table_Size, whatever the loader does.